Scripts that lean heavily on ds_map, on sorting long lists of numbers, and on grid reads and writes spend far too long inside the data-structure code. Every map lookup scans a hash chain of full nodes. Sorting a large all-number list goes through the general comparison for every pair. Setting or reading a cell makes a full value copy even when both sides are plain numbers. These paths need to be faster. What scripts can observe must not change: map key hashes, iteration order, the text from write and read, sort order and grid cell results.

This file currently holds everything for the collections. For maps that means the CRC-32 key hash, built from a lazily created table behind a unique_ptr. It also means the hex text helpers WriteMapValue, ParseMapValue and HexValue, plus KeysEqual and the whole CDS_Map. That map is a fixed array of kBuckets vectors of Node. Find, Add, Replace and Delete all walk one bucket vector comparing hash and key. First, Next and Previous walk the nodes in order from the start. The map has outgrown a vector-of-vectors design, and I want to give it its own translation unit with a proper index. So I am moving DS_KeyHash, the CRC code and the map text helpers out of this file and into a separate map source and header. The shared header will include that new header, so existing callers of CDS_Map and DS_KeyHash keep compiling. Once the move is done, this file no longer needs <memory> or kHexDigits.

The new map must keep what scripts can see. That covers the CRC-32 parameters documented in the old header and the order the old header promised: bucket 0 upward, each chain from head to tail. It also covers the exact Write format, a flag digit, then key, then value, with ',' between entries. I am carrying the helpers over verbatim for that reason. In the new file the CRC table becomes a constexpr std::array, so there is no first-call initialisation. I still need to check that the new index's iteration reproduces the old bucket order. A test should write a map built from mixed real and string keys and compare the text, then walk First and Next and compare the key order.

For CDS_List::Sort on long lists, the general path does a stable_sort with DS_Compare. Each comparison has to check kinds and possibly call strcmp. Most large sorts are of plain numbers. I am adding a SortReals pass that builds compact keys, each a float value plus the original position, and sorts those with the precision rule inlined. It then rebuilds the vector from the positions. If any element is a string it returns false before touching the list, and the general path runs. The descending case reverses the list first so that later equal elements come first. That reverse therefore has to move ahead of the fast path so both paths see the same input. For reals, b - a is exactly the negation of a - b, so the "greater both ways" test reduces to d > 0.

Narrowing to single precision is the part I am least sure of. Two doubles that differ only beyond float precision, or that overflow a float, may no longer order as they do under DS_Compare. This has to be checked against the expected order rather than assumed. Tests should cover a long list of near-equal values inside and around g_Precision. They should cover duplicates in both directions to confirm stability and the reversed tie order. They should cover a list with a single string to confirm it falls back with its contents intact.

For grids and value reads, assigning an RValue probably does kind and text handling through a call even when both sides are reals. I am adding DS_CopyValue to the shared header. It copies just the real when both sides are reals and otherwise falls back to ordinary assignment. CDS_Grid::Apply uses it for Op::Set. The script-facing SetCopy and F_GridGet in the bindings switch to it too. A test should set a string cell over a real and a real over a string, and confirm that the result's kind and text come out right.

The fallback matters. The shortcut only fires when the destination is already a real, so no text is ever left dangling. Map semantics, list results and grid results should all be identical to before. The only difference should be speed.